The partner generator writes its default 500 partners with no way to stop it midway, and the progress only tells how many are written, not how many the run intends to write. It should be able to run as a long job that reports "written of planned" with the last partner's line and can be cancelled. A cancelled run must keep the partners already written and say it was cancelled. The generator should also write its rows the same way as the other partner-writing code.

Right now `PartnerGenerator::run` prepares its own INSERT into partner with a hard-coded column list and `prior` fixed at 1. It binds plate, name, town, address and km twice, and calls a fire-and-forget progress callback. Nothing can stop the loop. The caller never learns the total, although it is just the sum of `shares`. The partners code elsewhere is moving to a shared `Destination` record, `destinationInsertSql`/`destinationInsertValues` and a `BatchWriter`. So I give `GeneratedPartner` a `toDestination(plate)` that sets priority 1 and puts km in both the entered and found columns, and the generator writes through `BatchWriter` instead of its own SQL.

To support cancelling without duplicating the loop, I move the body into a private `runWith` that takes a step function returning bool. Returning false stops the run and sets `cancelled`. The old callback overload wraps its callback and always returns true. The new `LongJob&` overload returns `job.report(...)` with generated, planned and the display text. Because report may be throttled, after the run I send one final `notify` with the last progress, but only if something was generated. `planned` is added to the progress struct.

Tests should pin down three things. A step that refuses after k partners leaves exactly k rows and `cancelled` set, not `failed`. `planned` equals the sum of the shares. The stored rows keep prior 1 with equal distance columns.